The test helper `Surface` in the zoom tests keeps its own copy of the entity-slot filling code. The shared DXF test fixture does the same job. The duplication means two places to keep in sync when entity fields change. `Surface` should reuse the shared helper, and its behaviour should stay the same, including marking entities as On by default.

Today `Surface` derives from `test::ProgramOn<test::RecordingCanvas>` with a given width and height at 96 DPI. Its `add` bumps `entCount`, calls `clearSlot`, sets `entType` and `entStatus`, and copies up to ten floats into `entX1` through `entY5` in field order. The DXF fixture's `add` documents the same field order, so the two are near duplicates. The DXF fixture is getting a constructor that takes the pixel size (defaulting to 800 x 600), which sits on the same `ProgramOn<RecordingCanvas>` at 96. That lets `Surface` derive from it instead and forward its width and height.

I keep `Surface::add` as a thin wrapper rather than dropping it. The fixture defaults status to `Status::Sel`, while the zoom tests expect `Status::On`. Forwarding with that default preserves what the existing tests see. I should still check that the fixture's `add` also clears the slot and ignores points past ten, like the old loop did. The existing zoom tests, such as the `ZoomToDrawingExtents` checks, should pass unchanged.